Nothing stops two programs, such as the main window and the bench tools, from opening and writing the same project file at once. That risks corrupting the project. A project should be held by one writer at a time. Anyone else should be refused with a clear message, and the hold should survive moving to another scan.

Today a Project holds only its database path and site ID. AtScan rebuilds it from scratch with Project(path_, lSiteID). Any extra state a Project comes to carry, such as a hold on its file, would be silently dropped whenever code moves to another scan. So I want AtScan to copy *this and change only siteId_. Then a lock rides along through every scan switch. I'll keep the lock behind a shared_ptr to const ProjectLock, so copies of a Project share one lock rather than each trying to own it.

On top of that, WithLock wraps a taken lock into the project. SharingLockOf borrows another project's lock, but only when that project Guards our path; otherwise it returns *this unchanged. The window needs this for a rescan, and for reopening a file it already holds, where LockProject leaves the lock empty.

Tests should pin down three things: AtScan keeps the lock, SharingLockOf ignores a project on a different path, and the lock is released only when the last copy goes away.